Evaluating colours currently changes the engine's own state: looking up the simplex that contains a colour reorders a search list that the engine owns. Two callers therefore cannot evaluate against the same mesh at the same time, for example a render pass, a preview or a worker thread. Evaluation should only read the mesh, and each caller should keep its own lookup state.

The mapping between colour order (L, a, b) and mesh order (a, b, L) is also rewritten by hand in several places. It should be defined once, so the places that use it cannot drift apart.

Right now the constructor sets up the builders, the anchor scratch and the two search grids, and nothing else. The triangle and tetrahedron search orders live directly on the engine, and every lookup moves the simplex it finds to the front of those arrays. That move-to-front speeds up runs of similar colours. It is also a write, so evaluation cannot be const and cannot be shared. I want each caller to hold its own order and pass it into the transform. The engine keeps one such object, `order_`, for its own use. I prefer this to guarding the shared order with a lock, because a lock would serialise every pass, and the per-caller order keeps the move-to-front benefit for each caller.

`SearchOrder` is meant to be trivially constructible, so it can live in any buffer of its size. Its lists carry a `build` number, where 0 means "before the first build". In the constructor I set both lists' `build` to 0 explicitly, so the starting state is stated rather than assumed. Each mesh build increments its counter and has the engine's order follow it straight away. Any other order notices the new build number on its next use and restarts from array order.

The second part is the channel permutation. `LoadAdjustment`, `ChangeOriginal` and `SetTarget` each copy index 1, 2, 0 into position or target by hand. The jitter in `ChangeOriginal` picks a bounds axis with `k == 0 ? 2 : k - 1`. The mesh order (a, b, L) puts chroma first, so the chroma-only mesh uses the first two coordinates. I want that fact in one place, so these sites should use the shared `LabToMesh` and `MeshPointOf` helpers and the `kAxisOfChannel` table. The table maps L to 2, a to 0 and b to 1, which is the same as the old expression. The rebuild's undo-nudge loop needs the same treatment.

A test should check that a position or target loaded or set from L, a, b comes out as (a, b, L). It should check that jittered channels clamp to the right bounds for their axis, and that transforms give identical results with the engine's order and with a fresh one. It should also check that an order created before a rebuild restarts from array order afterwards.